When a wave device fails to open, the error message gives only the generic text for the result code. The sound system's own explanation of why the open failed is lost. Users and maintainers need that detail in the reported message to diagnose why a device will not open.

Today openDirection returns a plat::audio::Result and leaves the failure to its callers. OutputDevice turns it into recordDeviceError, and InputDevice into reportDeviceError. recordDeviceError fills errorText from plat::audio::errorText alone, so ALSA's words about why the PCM would not open never reach the message. Device::open is getting an overload that fills in a reason string. I want openDirection to ask for that reason and record the failure itself. That is why it now returns the int error code, and why recordDeviceError takes an optional reason. The reason is appended after the text on its own line, and only when it is non-empty. I default it to empty so the other callers of recordDeviceError stay unchanged.

Both openDevice callers have to adapt. Output just returns the code. Input still reports, through setError, and then returns lastError. That path needs a check that setError reports the way reportDeviceError did. The header also needs the string include. A test should fail an open with a known backend reason. It should check that errorContext holds the generic text, a newline, then the reason, with no stray newline when the reason is empty. It should also check that a long reason is cut off by the size of errorText rather than overflowing it.